The candidate ranker tells users why a window got its score. When the owner is a system component, the reason always reads "Owned by a macOS system component", even when the app runs on a Linux desktop, where that text is wrong and confusing. The reason should name the platform the user is actually on. Other user-facing texts, such as filter labels, protection messages and level names, have the same problem and are being made platform-aware too. The ranker's scores and the order of the reasons should not change, only this wording.

Right now `score` pushes a fixed "Owned by a macOS system component" string whenever `traits` contains `WindowTraits::system`. It does this in two places, once in the balanced branch and once in the frontmost branch, each next to the same 25-point penalty. `rank` calls `score` per candidate with only the preference, so there is no way to pick the wording. Since the rest of the core is moving to a `PlatformWording` object that system profiles carry, the ranker should take that same object rather than detect the platform itself or branch on a flag.

I'll add a `const PlatformWording&` parameter to both `score` and `rank`, and `rank` will forward it to `score`. Both system-owner reasons will use `wording.systemOwnerReason`. The header gives both functions a default of `PlatformWording::linuxDesktop()`, so existing callers keep compiling. The catch is that those callers now get Linux wording where they used to get macOS text. Callers running on macOS probably need to pass the macOS wording, likely taken from the active system profile, so the call sites of `rank` still need a look. The penalty values and the order in which reasons are appended stay exactly as they are. Only the text source changes.

For tests, the existing balanced-adjustment cases expect the macOS string. They should pass `PlatformWording::macOS()` explicitly so the expected reasons stay the same. A useful extra check is that scoring a system-owned window with the Linux wording gives the same score and a reason equal to that wording's `systemOwnerReason`. It should also not contain "macOS". The frontmost branch deserves the same check, because it carries its own copy of the reason.